The trailing comments on the fields of `OrbitSpace` and on the `species` and `charges` fields of `ConfigurationSpace` are padded to a wider column than their neighbours need. The alignment is inconsistent with the project's formatting. The file should match what the formatter produces, so format checks pass and later edits don't carry whitespace noise.

In `OrbitSpace`, the four member comments start at a column further right than the longest declaration, `std::vector<int> species;`, needs. In `ConfigurationSpace`, the `species` and `charges` comments line up with the neighbouring `disorderedSite` and `siteOrbit` comments. The formatter probably treats the plain `orbits` line as breaking that run into separate alignment groups, so those two comments are over-padded too. This looks like hand-alignment that drifted from what the formatter would emit, which is why a format check would flag it.

The fix is whitespace only. I am shrinking each block's comment column to one space past its longest declaration rather than pushing the other blocks out to match. Comment text, field names, types and the `position = 0` default stay exactly as they are, so behaviour and layout do not change. No tests need to change. The check is that the project's format tooling reports this file clean and that it builds as before. Other files may need the same reformat, and I'll check them.